The window tests save pictures of windows (the main window after log-in, the operators, company and about windows, the layout shots) so people can look at them. Each test fixture decides on its own where "the build folder" is, by reading the current directory during set-up. Because the tests switch into fresh data folders, that reading can depend on which tests ran before, so pictures can end up in a throwaway folder. Every picture should land in the folder the test program was started from, whatever the test order or filter. The repeated log-in-and-start steps in the main window tests should also be tidied.

Right now every window fixture carries its own buildFolder_. MainWindowTest holds it as a plain member and fills it in SetUp from QDir::currentPath() when it is empty, which for a fresh fixture object means every test. OperatorsWindowTest, CompanyWindowTest and StatsTest keep a static inline copy that is filled once, by whichever of their tests runs first. OfficeTest overwrites its copy on every SetUp. WindowLayoutTest builds on StatsTest and reads the inherited static copy. All of them assume that the current directory during set-up is the folder the program started in.

That assumption is fragile. CreateDataModule makes a WorkFolder, which its comment calls a fresh data folder that is also the program's folder. So the working directory probably moves into a temporary place for the length of a test. Whether the fixtures see the real start folder then depends on whether earlier tests put the directory back, on the order gtest runs the suites in, and on any filter. A static copy that is first filled after another suite has moved the directory keeps the wrong value for the rest of the run. The symptom is quiet: grab().save still works, just in a folder nobody looks at, or one that is deleted afterwards.

I want one answer for the whole binary, taken as early as possible, instead of five local copies with three different caching rules. So I'm putting a static StartFolder() on DataModuleTest, backed by a function-local static that is initialised from QDir::currentPath() on its first call. That only helps if the first call comes before the directory changes. So CreateDataModule calls StartFolder() before it builds the WorkFolder, and this header now needs QDir. Fixtures that go through OpenDatabases probably reach CreateDataModule first as well, but I should check that path. I considered capturing the folder in main() or in a gtest environment, but that puts the knowledge far from the fixtures that use it. Hooking it into the one place that creates the fresh folder keeps cause and cure together. Afterwards every SetUp loses its buildFolder_ line and every member declaration goes. shotPath in OfficeTest, the picture paths in the main, operators and company tests, and the WindowLayoutTest save all switch to StartFolder().

One edge case remains. If some test changed the directory without ever going through CreateDataModule, and ran before any fixture that does, the captured value would still be wrong. I don't know of such a test, but it's worth a look. After the first call the value never changes, which is the point.

While I'm in the main window tests I'm also collapsing the repeated trio of AnswerLogIn, start and ASSERT_TRUE(form.startupCompleted()) into a static startAs(ui, form, name) helper. Because the assertion is fatal inside a helper, call sites wrap it in ASSERT_NO_FATAL_FAILURE so the test stops rather than carrying on with a half-started window. The exit test before only called AnswerLogIn and start and then checked isVisible. It now also gets the startup check through startAs, but I'm calling it there without the wrapper, which means a startup failure there is still reported but the test continues to its own isVisible assertion.

For checking the result, the main window and operators picture tests already assert that the file exists at the StartFolder() path. The real check is to run them after other suites, and with filters that put a data-module test first, and see the PNGs appear in the folder the binary was started from rather than in a work folder.